In a running level, the player character's head and torso rotation and its weapon aim are not backed by any object, so the camera's head turning fails fast. The player object also carries no weapon state, and it contributes no dynamic lights. The player object should own its head, torso and aim state, so that head turning, aiming and weapon flashes work.

Right now World::getPlayerHeadRotation, getPlayerTorsoRotation and getPlayerWeaponTargetVector just call gsl_FailFast. findVesk always returns null through a placeholder PlayerCharacter interface. Once the player's object class holds headRotation, torsoRotation and weaponTargetVector, World can find it from the object manager's Vesk and hand those out, with gsl_Expects guarding against a missing player. The head and torso state is probably stored as a full QXRotation, not just x/y. So the camera world interface has to return QXRotation& for head and torso. The weapon target stays a QXRotationXY.

That type change reaches every implementation of the interface. In this test fixture, the head and torso members and the getter return types become QXRotation. The fresh-head expectation in HeadTurnsTowardsALookAtObjectWithinLimits now compares against a default QXRotation. The existing test should still pin down that the head stays at its default when the look-at object is out of limits, and that the camera stays in Chase mode.